Each time a drag starts with the pointer, a new floating window is built to carry the icon under the pointer, and it is thrown away when the drag ends. Making a top-level window costs far more than moving an existing one, so this repeated work can make the start of a drag feel slow. The icon window should exist once for the life of the drag handler and be reused for every drag. What the user sees during and after a drag should not change.

Today `PointerDrag::start` grabs a pixmap for the icon. If it is not null, it builds a fresh `QLabel` as a frameless, tool-tip, input-transparent, non-focusing window, names it `_dragImage`, sets its attributes, then fills and sizes it. `move` uses a non-null `image_` as its test for "this drag has an icon", and `end` destroys it with `image_.reset()`. So the pointer holds two meanings at once: it owns the window, and its presence says whether the current drag shows an icon.

I want to build the label once in the constructor, with the same flags, object name and attributes, and keep it until the handler is destroyed. Since `image_` is then never null, I need a separate flag, `showsIcon_`, declared next to `image_` in the header. `start` sets it from whether the grabbed pixmap is null, and only fills and sizes the label when it is set. `move` tests the flag instead of the pointer. `end` clears the flag and hides the label instead of destroying it.

Edge cases matter here. A drag whose grab comes back null must not show the stale pixmap left from an earlier drag, and the flag handles that because `move` will not call `show()`. After `end` the window must be hidden, not just left where it was. The destructor calls `cancel()`, which probably goes through `end`, so it still needs a look to confirm it works with a label that always exists. A test should cover two drags in a row with the same label object. It should also check that the label is hidden after each drag, and that a drag with a null icon never shows it.